In the inspection grid of the main window, failed checks are shown in red, but only for the pass/fail columns. A failed measurement, such as a protective conductor resistance that exceeds its limit, still appears in normal text. A user scanning the values can miss it. Failed measured values should be red and readable in every style, and passed values should keep the style's text colour. Separately, with no customers yet, the empty-list hint should first send the user to Bearbeiten > Auftragnehmer to enter their own firm, which heads every protocol, and only then to Bearbeiten > Kunden.

Today bindDataSources marks failures through gridPruefung->setAlertOnFalse. It only covers SICHTPRUEFUNG_BESTANDEN, FUNKTIONSPRUEFUNG_BESTANDEN and Pruefung_Bestanden. These columns are themselves booleans, so a false value means red. The measured columns work differently. SCHUTZLEITWIDERSTAND, ISOLATIONSPRUEFUNG, ERSATZABLEITSTROM, DIFFERENZSTROM and BERUEHRUNGSTROM are numbers, and whether a number passed is stored in a companion column with the suffix _BESTANDEN. No threshold on the value itself can tell pass from fail, so the grid cannot colour these columns with the boolean rule.

The obvious shortcut is to add the _BESTANDEN columns to setAlertOnFalse. That colours the flag, not the number the user actually reads, and those flags may not even be visible. Instead I want the grid to take pairs of value column and pass column, and to colour the value red when its partner is false. bindDataSources can build that list from the five names with the suffix appended. I'll keep using the same red the boolean rule already uses, so it stays readable in every style. Exactly how the grid control resolves the partner column per row still needs a look when I implement it.

For the test I'll extend FailedChecksAreRedAndReadableInEveryStyle. I'll change the record with PRUEFLINGE_ID 1001, the coffee machine whose visual check already fails, by SQL. It gets SCHUTZLEITWIDERSTAND 2.5 marked failed and ISOLATIONSPRUEFUNG 3.5 marked passed. I'll add SCHUTZLEITWIDERSTAND to the fields that must be valid, red-dominant and readable against the base colour in each style. ISOLATIONSPRUEFUNG must have no foreground role at all, just as FUNKTIONSPRUEFUNG_BESTANDEN doesn't. That pins down both sides: a failed value is red, and a passed value keeps the style's colour instead of some forced default.

The hint lives in updateHints and shows when cbKunden is empty. I'll reword it to "Noch keine Kunden: zuerst unter Bearbeiten > Auftragnehmer die eigene Firma eintragen, dann legt Bearbeiten > Kunden den ersten Kunden an." EmptyListSaysWhereToStart compares the text exactly, so the test string must change with it. The objects hint stays as it is.